When a sheet's borders are drawn, each cell adds its own short line to the path, so a row's border becomes one line per cell even where the lines touch or overlap. Recorded pages then hold many small lines. Lines on one pixel row or column that touch or overlap should be drawn as one line, and the picture's pixels should not change.

Today CairoCanvas::Line sends each line to cairo right away as a move_to/line_to pair, tracked only by a lines_ flag. DrawLines later strokes them all as one path. That path already holds one operation per colour run, but it still has one subpath for every cell edge. Cairo gets the lines one at a time, so it cannot join them. To join them I need to keep them as data: a Segment that records whether the line is vertical, the row or column it lies on, and the first and last pixel. segments_ replaces lines_.

If the struct is ordered so that vertical comes first, then at, then from, sorting puts collinear lines next to each other. A single sweep then merges each segment whose from is no more than to + 1. Because of that +1, lines that only touch are joined, not just lines that overlap. A line of a single pixel still works. A colour change still flushes first. Tests should check that the pixels are the same as before and that there are fewer subpaths.